The batch tool can list the installed templates and plan an album as JSON, but it cannot produce the finished video. Users want a command-line way to make the album's video file. They should be able to set music, output type, size, quality, TV standard and sync mode, choose a name and an output folder, and get back the path of the written file.

Today main dispatches "plan" to run_plan and sends anything else through parse_batch_options. run_plan takes the raw arguments because it has its own "--combination N" option. A new "make" command needs more of its own options: repeated --music, --type, --size, --quality, --standard, --sync, --name, --overwrite and a required --out. So it also has to take the raw arguments, and I'll dispatch it next to plan as run_make with the same program_folder. The usage text has to list the new command and its options so users can discover them.

Make has to build the album the same way plan does. The plan source holds photo_files, take_combination, choose_combination and fail in an anonymous namespace. Copying them would let the two commands drift apart, so I'm moving them into a shared album builder that both commands include. Tests should check that plan's JSON output stays the same, that make writes the file and prints its path, and that a bad --combination or a missing photo still gives an error.